The code checks whether a test kind is valid in several different ways. Some checks start at 0 and some at MEASURE_FVC, and all end at TEST_KIND_COUNT. They should all use one definition of which kinds have stored trials, so that every check and table lookup accepts and rejects the same kinds.

Right now ValidKind accepts any kind from 0 up to, but not including, TEST_KIND_COUNT. RestorePrePost has its own bound that starts at MEASURE_FVC. EccsCalculation, GroupedIndexAge and CmStop each repeat a range test too, and CmStop uses both forms. So whether a kind is treated as stored depends on which check it reaches, and the tables are indexed with a raw cast of the kind. I don't want to pick one of these bounds and copy it again. Instead, ValidKind should delegate to the shared IsStoredKind predicate, which the other sites also switch to. DatedKinds, equal to MeasureModeCount, probably becomes obsolete now that SampleCount is indexed through a mode-row check, HasModeRow. I still need to search the project for any remaining use of it before I drop it.

A test should check that ValidKind gives the same answer as IsStoredKind at -1, at MEASURE_FVC and just below it, at the last stored kind, and at TEST_KIND_COUNT. ValidSlot and PreviousSlot stay as they are.